Two command-line paths, the dry run of a word and the reconfiguration of drive 0, each read the first sectors of drive 0 and, on failure, report the problem in the same way. That error handling is duplicated word for word, so a change to how an unreadable or unopenable drive is reported has to be made twice and can easily drift apart. I want one shared place that reads drive 0's leading sectors and reports failures. The messages and exit codes seen by users must stay exactly as they are.

Right now `dryRunWord` and `reconfigure` each call `readSectors(0, 0, disk.data(), n)` into a `FirstSectors` buffer. When the `IoResult` is not ok, each appends to `result.err`. If the drive opened, the text is `commandLineText(unreadableText(0, read.code))`; if it did not, the text is "veltra:" plus `openFailureText(0)` and a newline. Then each returns `ExitDiskError`. The only difference between them is the count: `dryRunWord` always reads 5 sectors, and `reconfigure` reads 5 when `line.bootLanguage` is set and 1 otherwise.

I'll pull this into a small helper placed next to `identityOfDrive0`. It takes the buffer, the count and the `CliResult`, writes the error text, and returns a bool. The callers keep deciding to return `ExitDiskError`. That matches the existing bool-returning style of `identityOfDrive0` and keeps exit-code policy at the command level. I considered letting the helper return the exit code directly, but that would mix two concerns, and a reader would lose sight of why each command stops. The count stays a parameter because `reconfigure` needs the conditional 1-or-5 read. Hard-coding 5 would change what `reconfigure` reads in the non-boot-language case. `reconfigure` still takes `lba0` as a reference to `disk[0]` before the read, which is fine because the helper fills the same buffer.

There are probably other readers of drive 0 elsewhere that are worth a look later, but I'm leaving them alone here. Tests should pin down that both failure texts are unchanged byte for byte in both commands, that `ExitDiskError` is still returned, and that `reconfigure` without a boot language still requests only one sector.